The folder walker and name listing still report the safe replacement's temporary files, both half-written ones and whole ones left behind when a write was killed. Callers then treat leftovers as real data. The walker and listing should leave these files out everywhere, the same way they already skip system files.

Today IsSkippedName drops ".", "..", and ".ds_store", "thumbs.db" and "desktop.ini" in any case. Anything else gets listed. A safe replacement writes a temporary file next to its target and then renames it. A leftover of that kind, named like ".varn-save-12-1", shows up in ListFolderNames and in the walk as if it were a user file. The archive loader works around this by checking IsReplaceTempName itself inside its loop. Other callers probably don't, so each would need the same check.

I'd rather put the check in IsSkippedName and pull in IsReplaceTempName from FileReplacement. That way every caller gets it and the naming rule lives in one place. The loader can then drop its own check and keep only RemoveStaleReplaceTemps. The header comments for WalkFolder and ListFolderNames should also say these files are skipped. The test should put a temp-named file at the top level and one in a subfolder, and confirm the recursive walk reports neither.